Opening a project with a large Reg.ini is slower than it needs to be. Today the whole file is parsed into a full profile structure before any registry key is loaded. Loading it should cost only what the keys actually need, and the results and error messages must stay the same.

Right now ReadProjectFile calls ProfileFile::Load on the Reg.ini and keeps the parsed profile around until ApplyProject runs. Only then does it hand the profile to Registry->LoadRegIni. Parsing builds a full ProfileFile, which decodes every line from Windows-1250 and records every section. The loader walks those sections once, and it never needs the lines of a section whose key already exists. That parse is wasted work. I want to read only the raw bytes up front and let the loader scan them section by section. That way, only header lines and the sections it actually uses get decoded.

So ReadProjectFile should hold an optional QByteArray from ProfileFile::ReadFile instead of a profile. The read still happens before ApplyProject, so a read error is still thrown early. The RegistryPage overload has to take bytes too. I also keep the profile-based LoadRegIni so other callers still work.

One edge case is a missing file: ReadFile returns empty bytes for it, just as Load used to return an empty profile. A leading BOM must be skipped the same way Parse skips it. Line endings can be CR LF, LF or CR.

A test should check that loading from bytes builds the same tree, and gives the same last key, as loading from the parsed profile. It should also cover duplicate keys inside a section and sections that merge into existing keys.